While a firmware transfer runs, the console tells the operator very little. The fourth status panel goes blank once the countdown ends. The progress bar shows only a percentage, and the device grid says nothing about where each device has got to or whether one has dropped out. The console should show an estimate of the time left, both in that panel and on the progress bar. The grid should show each device's current step or final outcome, with any missing frames, and mark dropped devices. Separately, a Clean started from outside the window empties the device records but leaves the event log standing, and the log should clear then too.

Today `TimerSysTimer` writes the countdown into panel 3 only while a start is pending. When `kTransferStarted` arrives, `notify` blanks that panel and shows the progress bar, and nothing fills the panel until the transfer ends and `kWaitingText` goes back in. The grid model serves exactly `kGridColumnCount` columns taken from the device records, so it has nowhere to show per-device progress. `cxCleanMouseDown` clears `reDisplay` itself after `station_.clean()` succeeds. Any other caller of `clean()` therefore empties the records without touching the log.

For the estimate, the station can now give a `TransferEstimate`. I will write it as whole minutes and seconds, rounding the remaining milliseconds up so the panel never reads zero while work is left. It goes into panel 3. Because the progress bar sits over that panel during a transfer, the same text also goes into the bar's format after "%p%". I call this once right after the panel is blanked on `kTransferStarted`, then on every tick in which the station is active and no countdown is running. If the estimate is not known, I leave the panel alone rather than writing something misleading. When the transfer ends, the format has to go back to plain "%p%" or the stale estimate would appear on the next run.

For per-device progress I add a tenth column to the model rather than a tenth cell to each record. The records should keep their nine cells, since other code probably depends on that shape. The model does not know the station, so the window hands it a callback through `setProgressSource`. `progressCell` looks up the record's Address text and asks `deviceProgress` for it. The cell shows the outcome text once there is an outcome, and the current step otherwise. It appends the count of missing frames when that count is above zero, and flags the device when its outcome is Dropped. A record index out of range, or a device the station knows nothing about, gives an empty cell. Nothing pushes changes into the model, so it cannot notice them by itself. I call `refreshProgress` on each active tick and once more when the transfer ends, so the final outcome such as "given up" appears.

In the content style, the progress column is handled before the existing `kColUpdate` logic. It maps the view row through the proxy to the source row, as the Update column already does, and returns `kDroppedColour` for a dropped device. Otherwise it keeps the alternating row colour.

For Clean, the station now tells the display through a new `cleaned()` hook on `IStationDisplay`. The hook has an empty default, so other displays are unaffected. The window's override clears the log, and the click handler keeps only the "can't clean" box for the refused case. That way every path that empties the records clears the log exactly once. The window's own Clean goes through the same hook and does not clear the log a second time.

A test should check several things once the transfer starts. Panel 3 should match "About …min …sec left", and the bar's format should equal "%p% - " followed by that panel text. The view should have 10 columns with a "Progress" header, and after one tick row 0 of that column should read "HER", while the record still has 9 cells. After Give Up, the cell should read "given up", the panel should be back to the waiting text, and the format should be back to "%p%".